Every exit function of a child diagram currently gets the diagram's name prefix appended. This yields long, inconsistent names even where no clash exists. A state's exit function should be plain "<state>_OnExit" unless an earlier diagram in the same module already uses that name. The module must still compile when names collide.

Today makeExitFunction builds the name as the state's name plus "_OnExit" plus m_style.suffix. HierarchyWalk::generateOne sets that suffix to the diagram's prefix. So a child's exit function always carries the prefix, even when no other diagram has a state of that name. The suffix only exists to avoid a redefinition when a parent and a child share a state name in one module. It is only needed on an actual collision. I want the plain name by default and the prefix only when the plain name is already taken.

That needs shared state across all diagrams generated into one module. The walk gets a set of exit-function names, and ExitFunctionStyle gets a pointer to that set, defaulting to nullptr. makeExitFunction tries to insert the plain name. If the insert fails, it appends the suffix and also records the suffixed name. With a null pointer the plain name is always used, so callers that never set the set probably need a check for clashes.

The first diagram generated keeps the plain name, so naming depends on generation order. Tests should pin down three cases. A unique state gets no prefix. A repeated name gets the prefix on the later diagram only. The generated module has no duplicate static function definitions.